When two desks register batches of blank forms in the same series at the same moment, each checks for overlaps without seeing the other's uncommitted batch. Both can succeed, and the register ends up with overlapping number ranges, which breaks the guarantee that each blank number belongs to exactly one batch. The second desk should instead be refused with a clear message asking the user to reopen the batch list and try again. The test helper server also needs a way to run concurrent batch registrations and to report afterwards whether any batches overlap.

Today AdaugaLot opens a transaction, reads the series' existing batches through LoturiSerie and compares ranges. Under concurrent transactions, each desk's read misses the other's pending insert, so the overlap check passes for both. The fix in AdaugaLot is a dummy update on LOTURI_FORMULARE for the series, which takes row locks before the check. A lock conflict comes back as EEroareBD with category ConflictBlocare and is rethrown as a plain EEroare, so the user gets a readable refusal. One gap remains: if the series has no batches yet, the update locks nothing. That still needs a look, but it is outside this file.

This test helper program has to exercise the race. I am adding a subcommand, formulare-loturi START DOSAR. It waits for DOSAR/loturi-start so that several instances start together, then tries 20 batches of series CD, each ten numbers from START + i*10 to START + i*10 + 9, and prints REFUZATE with the number refused. Refusals are counted only for EEroare. EEroareBD is caught first and rethrown, so a real database failure still aborts the run instead of being counted as a polite refusal. That catch order matters because EEroareBD probably derives from EEroare.

NumaraFormulare also has to report the batch state. It prints LOTURI with the total row count and SUPRAPUSE with the number of overlapping pairs. That count comes from a self-join on SERIA with a.ID_LOT < b.ID_LOT, so each pair is counted once and no row is compared with itself. The ranges are inclusive, so the condition is a.NUMAR_DE_LA <= b.NUMAR_PANA_LA and a.NUMAR_PANA_LA >= b.NUMAR_DE_LA, matching the check in AdaugaLot. The new subcommand gets its line in the header usage comment and its branch in main, where START is parsed with toLongLong because the numbers are qint64.

A test should start two or more instances with the same START, touch loturi-start, and then run numara-formulare. It should pin down that SUPRAPUSE is 0. It should also check that LOTURI plus the refusals across all instances adds up to the attempts, given any batches already in the database.